The parameterized real-picture decode tests show up as bare numeric indices, so when one fails the output does not say which subsampling or image size broke, and a single case is hard to filter. Each instance should carry a readable name giving its chroma subsampling and its width and height.

Today the Subsamplings instantiation of DecodeRealPicture passes only the list of DecodeCase values, so googletest falls back to numbering the cases. I will give the instantiation a name generator that maps the TJSAMP value to a short label and appends width "x" height, for example s420_640x480. The labels go in a small table indexed by the subsampling value, in the TJSAMP enum order (444, 422, 420, grey, 440, 411). I use .at() so that a subsampling outside that table throws instead of reading past the end. Names may contain only letters, digits and underscores, which these do.

The name leaves out the PixelFormat, so two cases that differ only in output format would collide. googletest rejects duplicate names, so I need to check the full case list, including the entry I am not editing, for any pair with the same subsampling and size. If there is one, the format has to go into the name. The test bodies stay as they are. The check is that the suite still instantiates and lists one readable name per case.